The "Lower Colorado Report=" setup key is read and written by the central setup code instead of by the Lower Colorado retrieval code that uses the report path. The service should own its key, so that its reading, trimming and write-back live next to the code that uses the setting.

The report path already lives in RetrievalState::ServerSettings under kLowerColoradoReportKey. The setup side probably still handles the key through a generic text key. With the move to per-service keys, that is no longer a fit: DataService is gaining a keys list, and the setup code is gaining serviceSetupKey, which turns a ServiceKey into a SetupKey. So the Lower Colorado code should hand out its own ServiceKey. It reads the value trimmed into ServerSettings, writes back the stored text with at(), and counts it as given only when the entry exists. That last rule keeps the key out of the file unless it was given. Going through ServerSettings rather than a field in the service's own state keeps lowerColoradoReport unchanged.

This file needs the RetrievalState header, and the header declares lowerColoradoReportKey. The Lower Colorado service's keys list still needs a look to confirm it carries this key. The setup file no longer includes lower_colorado.h, so the old handling there must go. A test should pin down three things: a padded value comes back trimmed, a file without the key writes none, and a given key round-trips.